The search and matching code puts a function's opening brace at the end of its signature line. The rest of the project's style puts it on its own line. The mismatch makes these files look inconsistent and clutters later reviews with style noise. They should follow the house brace style, with no change in behaviour.

In this header, IsWordStart, MatchAt and MayMatchWordAt each open their body on the signature line. The same holds in the related matcher sources: SearchStep, MayMatchAt, TPatternMatcher's constructor and MatchCharacters, the TWordMatcher members, UpperChar, UpperCaseTable, AppendToWord, FlushWord, and the TWordGlob functions. Constructors with initializer lists end the last initializer with the brace. I move every function-opening brace to a line of its own, including after initializer lists and multi-line parameter lists such as MatchNextWord's. Braces of control statements like if, for and switch, lambdas, and the anonymous namespace stay where they are. The rule covers function definitions only.

Nothing else changes. I leave comments, conditions and bodies alone. That matters most in MayMatchWordAt's guard and IsWordStart's p == 1 && text.AtFileStart test. No new test is needed. The existing search tests should pass unchanged. A formatter config enforcing this rule would probably help keep it from drifting back, but that still needs a look.